The table code can only work from a .DBF on disk, and it also needs to read tables, including their memo files, whose bytes are already in memory. A caller holding such bytes has no way to tell how much of the start of the file makes up the header before parsing it. Numeric reads of dBASE 7 binary fields also have to decode that format correctly even where only the field and the record are available. The book table's number column widths are magic numbers and should be named, with the reasons for them written down.

Today `parseDbfHeader` takes a span, the real file size and a file name, and it never reads outside the span. It is fine to give it a buffer, but the caller must already know how large the header is. `MemoReader::open` takes only a path to the .DBF and a `MemoKind`, so memo text depends on a file beside it. To read a table from memory I need two things. The first is a small helper that reads the declared header length from the first bytes, so a caller can fetch exactly that much and then call `parseDbfHeader`. The second is a memo reader built from bytes in memory. I am adding `dbfHeaderLengthOf`, which returns 0 when given fewer than 12 bytes. That way a short buffer gives a plain "not enough" answer and never reads past the end. I am also adding `MemoReader::fromBytes`, which takes the contents, the `MemoKind`, and a name to use in error messages.

The second need comes from the signatures. `fieldText` receives the whole `DbfHeader`, so it can see `header.dbase7`. `fieldNumber`, however, receives only the `FieldDescriptor` and the record. dBASE 7 stores its binary numbers in a sortable big-endian encoding that differs from the Visual FoxPro little-endian layout. Without the header, `fieldNumber` probably cannot tell the two apart. I could thread the header through `fieldNumber` and every caller. Instead I am adding a `dbase7` flag to `FieldDescriptor`, which the parser sets when the header is dBASE 7. That keeps the number API unchanged and makes each field describe itself, which also helps any code that copies descriptors around. The header-level `dbase7` flag stays as it is, because it still describes the 48-byte descriptor layout.

Edge cases to watch. The helper must not guess when it has fewer than 12 bytes. The value it returns is only what the file claims, so `parseDbfHeader` must still validate it against the real size. For the per-field flag, the parser must set it on every descriptor of a dBASE 7 file, and on none in any other file. Otherwise I get the mirror-image bug of decoding FoxPro integers as dBASE 7. A memo reader over bytes must apply the same header checks as the file-backed one, and it should name `name` in its errors.

The created book table uses N 11.0 for whole numbers and F 20.4 for decimals. I am naming these `kWholeNumberWidth`, `kDecimalNumberWidth` and `kDecimalNumberDecimals`, with a comment explaining the choice. Eleven characters hold any 8-digit whole number with its sign. Four decimals in twenty characters keep 2-decimal money amounts exact, because the value is stored as text. The places that currently spell these numbers out still need to be found and switched over. While I am in this header, I am also tidying the comment alignment and the wrapping of `fieldText`.

Tests should pin down several things. `dbfHeaderLengthOf` returns 0 for fewer than 12 bytes and the declared length otherwise. A dBASE 7 table with a binary numeric field gives the right value through `fieldNumber`, while the same bytes in a Visual FoxPro table still decode the FoxPro way. A table plus memo loaded entirely from memory yields the same field text as the same pair read from disk. Finally, a created table's numeric columns come out as N 11.0 and F 20.4.